While the program reads from or writes to a pager, the configuration pages and the pager number field stay editable. Anything typed then is shown but never written, and the window can be closed in the middle of a write, which leaves the pager half-written. While an operation runs, the pages and the pager number should be greyed, though the tabs can still be turned. An attempt to close the window should be refused with a "wait for the pager" line in the status log. When the operation ends, whether it completes or is stopped, everything should become editable again and closing should work.

Today the window keeps the tab pages of PageControl1 and the TxtPagerNumber field enabled while the pager is busy. Closing is not held back either, so an Exit or a window close during a write ends the program before the write finishes. The form state already knows when the pager is busy, so the lock follows naturally from that. I expect to expose it in the window model as a "pages editable" flag and to have FormCloseQuery refuse while busy, logging msg::kWaitForPager.

I grey each page's content widget and the pager number, not the tabs themselves. The user can still turn pages and look at what is being written; only editing stops. A refused Exit must be forgotten, so closing does not happen by itself once the write ends. Dropped files should also be ignored while busy. The lock has to come off on every way out: a finished read, a write that first does a preliminary read, a repair write, and a stop that logs kOperationCancelled. After any of these, closing must be accepted without adding another log line.

In the view test I connect a SimulatedPager, trigger Repair1 and then WriteToPager. While pager.busy() holds, I check that the first three page widgets and address1, hellomsg1 and TxtPagerNumber are disabled, that their tabs stay visible and enabled, and that form.close() returns false with kWaitForPager as the last log line. I then tick until the pager is idle and expect kWriteEepromCompleted, all fields enabled again, and close() succeeding. The form-state tests cover the read, preliminary-read and stop cases.